Alarms and countdown timers can be added, removed and switched on or off from the command line, but not changed. To move an alarm to a new time or give a timer a new length or label, you have to remove it and add it again, which gives it a new ID. A stopped timer cannot be restarted, and a running one cannot be stopped, by ID. I want `alarm edit <id> <time> [--days …]`, `timer edit <id> <duration> [--label …]`, `timer start <id>` and `timer stop <id>`. An edit should keep the ID and whether the item is on or running. The durations the window shows should be accepted back as input.

Today the parser accepts `alarm add/remove/on/off` and `timer add`. `timer stop 1` sits in the list of inputs that must be usage errors, so no command addresses a timer by ID to start or stop it. The store-side code (`RunTimerCommand`) already resolves IDs for remove/on/off. It already reports "no alarm or timer with ID 3" and writes nothing when the ID is unknown or of the wrong kind. That gives me the pattern to extend, rather than building a separate editing path.

I will add an edit command for each kind. The parser reuses the existing time and duration grammar. `alarm edit 3 6:45 --days fri` should give id "3", hour 6, minute 45, the Friday bit (0x10) and an empty label. The id stays a string, as elsewhere. The edit replaces the whole spec instead of patching fields. An edit without `--days` therefore leaves days at 0, and a test should pin that down. The rejections follow from the add grammar: a missing id or time, a bad time like 25:00, a dangling `--days`, a zero duration, and `--days` on a timer. `timer edit 5m` must not be taken as id "5m" with no duration. `timer start` and `timer stop` take exactly one id, so `timer stop`, `timer stop x1` and `timer start 1 2` fail. A made-up verb like `timer pause` still fails.

The behaviour I want to guard most is the running state. An edit keeps the ID and the on/off flag. For a countdown, it keeps `endsAt` when the duration is unchanged. A label-only edit made five minutes later must not restart the clock. A new duration restarts from the moment of the edit. Restarting on every edit looks simpler, but it would silently reset a running timer when only the label was fixed. `timer stop` clears `endsAt`. Editing an alarm that is off keeps it off.

No-op detection matters because the store counts writes. `timer start` on a timer that is already counting, and an alarm edit that restates the same alarm, should return 0 and write nothing. Editing an alarm as a timer, or a timer as an alarm, is a usage error. For the timer case, the message should say "1 is an alarm, not a countdown timer", so the user sees why. Unknown IDs keep the existing message. A test can count writes across the whole sequence. Starting from 2, the label edit, the duration edit, the stop, then alarm off, edit, on, and a final real edit should land exactly on 9.

The window formats durations. I want a `DurationText` that `ParseDuration` reads back exactly. For 5400 seconds it should give "1h30m". The round trip must hold for edge values such as 1, 59, 60, 3605 and 604800 seconds, so that pasting what the window shows into `timer edit` works. 604800 is the 168h upper bound already accepted by add.

The test for alarm edit compares several fields at once, so I will include `<tuple>`. Another test file gains chrono literals, probably for an end-to-end check of editing. How the window and any bus interface expose edit and start/stop still needs a look, so that they share this command path rather than duplicating the rules.